On a low sizable window, such as a floating tool bar's form, dragging the left or right frame edge often sizes from a corner instead. Much or all of each side edge hits as a top or bottom corner, so narrowing the form also changes its height, or the plain width-only size cursor never appears at all. The user wants every side edge, and likewise every top and bottom edge, to keep a stretch in its middle that sizes that edge alone, whatever the window's size.

DefaultHitTest treats a point within the frame width f of a sizable window's border as a sizing hit. It picks a corner when the point lies within f plus SM_CYCAPTION of an end of the edge. That single reach is used on every edge. On a floating tool bar form only a row or two high, the height is small next to twice that reach. A point on the left edge then satisfies p.y < corner or p.y >= H - corner almost everywhere, and returns HTTOPLEFT or HTBOTTOMLEFT where HTLEFT is meant. Narrow forms have the same trouble on the top and bottom edges.

I keep the caption-height reach for ordinary windows and cap it at a quarter of the edge's own length. The top and bottom edges use min(reach, W/4), and the side edges use min(reach, H/4). That leaves the middle half of every edge for a plain edge hit. I could instead shrink the reach to f on small windows, but that would make corners hard to grab for no clear reason and would need some threshold. A proportional cap degrades smoothly. On very small windows W/4 or H/4 may fall below f, and the corners then shrink inside the frame band. That seems acceptable.

The tool bar side also changes. The form can now narrow to one button a row, and its caption is cut. The test's caption click moves left to stay clear of the close box. A test should send WM_NCHITTEST at several points down each side edge of a floated bar. It should check that every point returns a sizing code for that side, and that the middle points return HTLEFT or HTRIGHT.